The header comment on mvprobit's derivatives says they are all in closed form. On the tail-accurate method that is no longer true. For narrow intervals, and for correlations whose corner terms cancel, the derivatives are obtained another way. The documentation should say so, so that callers know what they are getting.

The comment in this header still says "All derivatives are in closed form." The tail-accurate method is changing, though. On an interval narrow enough for its two per-limit terms to cancel, it now takes the derivative in a location or a deviation from the probability of the interval moved or scaled whole, integrated over it. The implementation's comments say this, along with the fact that widths come from the unstandardised limits. Where a correlation's corner terms cancel, that derivative is integrated over the narrow dimensions. So I am rewording the sentence to state the closed form as the general case and to name these exceptions. The rest of the comment stays as it is: the layout of dlim, dloc and dS, the half-derivative convention in both triangles, and the |r| = 1 limits with status 4 in the trivariate case.

This is documentation only, so no test pins this comment. A test that may be worth checking is whether derivatives on narrow intervals under the tail method agree with high-precision references. The shared ordinary test blocks could probably serve for that.